When several files are checked at once, the tooltip on the file check shows the detail for one file and then a heading that reads "All N files:", followed by a per-file list. Past the first dozen files, the list shows only failures. That makes it impossible to see at a glance how the batch came out. I want the tooltip to open with a one-line tally: how many files are at 432 Hz, how many are No432, how many have no steady pitch, and, only when there are any, how many were silent or could not be analysed. The existing detail and list should follow it.

Today fileCheckToolTip builds the text for the last file and returns early if there are fewer than two outcomes. Otherwise it appends a "All N files:" heading and lists files, each with its reason. Past the first dozen it lists only failures. Nothing adds the files up by category, so the overall picture of a large batch is lost exactly when it matters most.

I'll split the classification out so it can be reused. A small verdict enum comes from an AnalysisOutcome. The checks run in order: not an Analysis means Failed, tuning.noSignal means Silent, an unreliable tuning means NoSteadyPitch, and after that verdict432 decides between Tuned432 and Other. The order matters because a silent file is probably also unreliable, and it should count as silent. A FileCounts struct with an add method and a files() total, plus countFiles and fileCountLine, keeps the tally free of tooltip formatting so other places can use the same line. The header file needs the matching declarations. Rather than keep the old heading, I'll put the count line at the top, then a blank line, the existing detail, and a newline before the list. The total goes through files() instead of outcomes.size() so the sum and the parts can't drift apart. The list loop itself stays as it is.

Edge cases: the count line says "file" when there is one, although the early return means the tooltip only uses it with two or more. The silent and failed parts appear only when non-zero, while the first three always appear, even at zero. Tests should pin fileVerdict for each outcome kind, including silent winning over unreliable. They should check that countFiles sums match the input size, and check the exact wording of fileCountLine with and without the silent and failed parts, and for one file versus several. They should also check that the tooltip starts with the count line.